The test sources do not follow one formatting style. Line widths, the alignment of continuation backslashes, where long expressions break and how short functions are laid out all vary from file to file. I want them reformatted uniformly under the project's formatter so that later edits produce clean, behaviour-only differences.

CHECK_ALL_SCRIPTS_PLAYED wraps QVERIFY2 in a do/while block. It fails the test when any queued script was not played, but only if the test has not already failed. The message is the unplayed names joined by ", " and followed by " not shown". The macro's trailing backslashes sit at a narrower column than the formatter now aligns escaped newlines to. The QVERIFY2 arguments are also split by hand in a way the formatter would redo. The other test files show the same drift: operator placement, one-line function bodies, and breaks inside stream chains for QTest rows.

I am taking the formatter's output as it is, not hand-tuning each spot, so the tool stays the single authority. The edit only moves whitespace. The condition, the message text and the do/while(false) wrapper stay the same. Each backslash must still be the last character on its line. I should probably build and run the suite to confirm nothing changes, and running the formatter in check mode should report no further changes.